When the "Scheduled payments" popup (frmAutoPayments), which lists payments that are now due, is open, pressing help does not lead to any relevant page. Users who are unsure what to tick get no guidance there. Help from this popup should open the scheduled-payments documentation at the section about due payments.

frmAutoPayments is built on ConfirmPopup. Its constructor sets up a label asking the user to pick which due scheduled payments to pay now, but it never registers a help key, so help does nothing useful from this window. Many other dialogs are getting keys in the same pass. The scheduled payments wizard, wizSchedule, is being repointed from payments.html to a dedicated scheduled-payments.html under a "wizard" anchor. The due-payments popup belongs on that same page, so I register it with HelpWindow::AddHelpKey(this, "scheduled-payments.html", "due") as the first statement in the constructor. That also needs an include of platform/widgets/HelpWindow.h.

I could have relied on some generic payments key, but the popup answers a narrower question than the payment dialog, and a specific anchor serves the user better. The "due" anchor has to exist in scheduled-payments.html, and that still needs checking. A test should confirm that triggering help on a frmAutoPayments instance resolves to scheduled-payments.html#due.